Every diagnostic the parser reports gets formatted into a temporary std::string and then copied again into the reporter's warning or error text. That costs allocations and copies on every message. Messages should be formatted directly into their final text, with the output unchanged, including when a '%c' gives a NUL.

Right now StrBuf::append_vformat just appends the std::string that vformat_message builds, so every formatted message is allocated once and then copied. The parser and the reporter are moving to writing messages straight into the StrBuf through begin()/end(). For that to help, append_vformat has to stop building an intermediate string too. My approach: try a 256-byte stack buffer first, which probably covers most messages. If vsnprintf says the output won't fit, grow the text and format a second time straight into its tail, using a va_copy taken before the first call because the first call consumes args. A negative return means an encoding failure, so nothing is appended. I still need to call va_end on the copy on every path.

The direct write depends on the string's own terminator slot: resizing to start+length and writing length+1 bytes lets vsnprintf's NUL land on the byte the string already keeps. The old reporter cut messages at an embedded NUL. To keep that, I trim the text back at the first NUL found after start. The short path appends the raw bytes and does not trim, so the reporter probably still has to handle NULs from short messages, and I should check that. Tests should cover a message under 256 bytes, one over 256 bytes, the exact boundary where n equals 255 or 256, and a '%c' with 0 in a long message.